Each render job loads Ghostscript from scratch, and the library always binds every call it makes into other libraries at load time. That makes the first render slow. The library should be ready before the first job arrives, and a helper process should be able to load it the way the gs program does, binding each call when it is first used.

Today SharedLibrary::Load always calls dlopen with RTLD_NOW | RTLD_LOCAL. Every outside call the library makes is bound before the load returns, so a library missing any one of them fails to load at all. That is right for the main program, which should refuse a broken library. The render worker is different. I want it to load the located Ghostscript library as soon as it starts and keep it loaded, so that each run's own Load later binds nothing anew. There, binding everything up front only adds to start-up time. A missing call that only fails when reached just ends the worker, which is what running gs does anyway.

So I give Load a Binding parameter, Now or Lazy, that maps to RTLD_NOW or RTLD_LAZY. It defaults to Now, so existing callers behave as they do today. I use a small enum rather than passing raw dlopen flags, which keeps the platform flags out of callers. The header comments should explain both modes, and also that loading an already loaded library binds nothing anew.

A test should check that the default still fails on a library with an unresolved dependency, and that Lazy loads it and still resolves exports through Symbol.